The main library window's toolbar does not show its pictures as it should. It has eight buttons: 操 作 员, 添加图书, 图书借阅, 期刊借阅, 读者管理, 借阅查询, 图书查询 and 退出系统. Each one should keep its caption and command and also show its own icon from the program's resources, in that order. No two buttons should share a picture. Without the icons the toolbar is harder to scan at a glance and looks unfinished.

CLibraryDlg builds a QToolBar named m_wndToolBar. Its eight actions carry captions and command ids that start at 1001 and run in toolbar order. The icon side is probably missing or shows the wrong pictures. The resource icons that belong to the buttons are 188, 313, 207, 315, 206, 143, 242 and 205, in the same order as the captions. I will attach them through resourceIcon from controls/ButtonIcons.h, which already turns a resource number into a QIcon. Reusing it keeps the toolbar in step with how other buttons get their pictures, so I won't load image files by hand in the dialog. The dialog's construction code and its header probably need a look to see where the actions are made.

The easy mistake here is an off-by-one or a swapped pair, where one button ends up showing its neighbour's icon. Checking only that each action has some icon would not catch that. So the test compares rendered images. For each of the eight actions it renders the action's icon at 38 by 38 and compares that image with resourceIcon for the expected number at the same size. It also checks the caption and that data() equals 1001 plus the index.

One edge case worries me. If two resource numbers produced the same image, or resourceIcon quietly returned an empty icon for an unknown id, then matching pairs would prove nothing. To guard against that, the test also requires the eight expected pictures to be pairwise distinct. It first checks that the toolbar holds exactly eight actions, so any extra or missing button fails right away.